Pictures that carry an embedded colour profile, such as a wide-gamut photo, look wrong in the editor because their pixel values go to the screen unconverted. The editor should show each picture through its own profile, converted to the display's profile. It should also be possible to turn this off and see the raw numbers. When a profile cannot be used, the picture should still appear unmanaged and the reason should be reported.

Right now `DrawDisplay` hands the `DisplayImage` bytes straight to `wm_.DrawPixels`. `Take` keeps the markers, depth and resolution from the `LoadedImage`, but it drops the metadata, so the embedded ICC profile is gone once a picture is open. My first step is to keep `loaded.metadata` in `metadata_` so the profile survives. Next, a `DisplayColourTransform` built from `metadata_.icc` and `platform::DisplayColourProfile()` can map the 8-bit display buffer just before drawing. I apply the transform at draw time rather than inside `RebuildDisplay`. That way `d` stays the plain rendering, and previews that also go through `DrawDisplay` get converted too. The converted pixels go into a separate `colour_display_`, which I reallocate only when it no longer `Fits` the size.

When the transform is the identity, because the profiles are equal or there are none, I skip the copy and draw `d` directly, so unmanaged pictures cost nothing extra. `SetColourManaged` resets the transform and rebuilds it only when the setting is on. If `Build` fails, I write the reason to stderr and leave the transform reset. I expect a reset transform to report `Identity()` and so fall back to the plain path, but I need to check that in `DisplayColourTransform`. The new setting takes effect at the next draw, so callers must trigger a redraw themselves. The header needs the new members and the `Metadata()` accessor. Tests should pin down that the sampled transform stays close to Little CMS, that black, white and grey are preserved, and that unreadable profiles fall back.